Round trips through the bus router are slower than they need to be, especially on virtual machines. Each time a module sends a question and its peer answers, the router goes to sleep between the two frames and pays a wake-up cost of tens of microseconds, even though the answer often arrives within microseconds. I want the router to cut that latency for request/answer traffic without burning CPU when the bus is idle or carrying one-way streams. Operators should be able to tune or switch this off through an environment variable, ZQBUS_POLL_US. A bad value should be rejected with a clear message, as the existing settings are.

Today the router reads two environment settings, ZQBUS_STALL_MS and ZQBUS_MEMORY_MB, through read_setting. That helper only accepts whole numbers from 1 to a maximum, and a bad value produces a message naming that range. The event loop now exposes evl_set_poll and evl_poll_soon. The handler in the routing code calls evl_poll_soon on BUS_SEND and BUS_ACK, so the next wait looks for events for a while before sleeping. What is missing is the router entry point that sets the polling budget. Without it the default of 0 applies and the router never polls.

I am adding a third setting, ZQBUS_POLL_US, in microseconds. Zero has to be valid, because it is the way to turn polling off. The current read_setting rejects v <= 0, so I am generalising it to take a least bound as well as a most. The two existing settings keep their range by passing 1. The error message now prints the least bound instead of a fixed 1. For the existing settings that gives the same text as before, which keeps their tests stable. While I am in there, I am also rejecting an input where strtol consumes nothing. Even without it, a value like "-" would be rejected, because strtol leaves *end at the '-' rather than at the terminator. The default is POLL_US, 100 µs, and the cap is MAX_POLL_US, 1000 µs. Anything longer than a millisecond spins more than an answer is worth. I set v to the default before reading, because read_setting leaves the value untouched when the variable is unset or empty.

I call evl_set_poll unconditionally, rather than only when the variable is set. That way the default applies without configuration. I am choosing not to keep polling off by default in the router. The loop's own default of 0 is the safe one for other users of event_loop, but the router is exactly the loop whose answers come back through itself. There is one edge case. On a single online processor, spinning only keeps the peer that would produce the answer from running, so I force 0 there based on sysconf(_SC_NPROCESSORS_ONLN). If sysconf fails it returns -1, which is not greater than 1, so polling stays off. That is the cautious outcome.

The usage text has to document the variable and its default. It takes POLL_US as a format argument, placed between the pool size and the wait timeout in the argument list. It is also worth making the benchmark able to rerun just the round-trip measure for an A/B comparison. A --only filter on measure names serves that.

A test should pin down the rejection of a value above the cap. ZQBUS_POLL_US=1001 should exit with status 1 and the stderr line "busrouter: ZQBUS_POLL_US must be a number of microseconds from 0 to 1000, not '1001'". The existing MEMORY_MB case should still pass with "from 1 to 1024", which shows the least bound is threaded through correctly.